Each statement of a run gets a copy of the driver's default parser token-error handler, and today that copy cannot be told apart from an arbitrary callback. So statements can't be recognized as holding nothing to free, and can't be counted and released cheaply. The default handler should be recognizable by type and cost nothing to copy.

Today the TCustomTessaro constructor sets OnParserTokenError to a lambda that captures this and forwards to DefaultParserTokenError. The behaviour is fine, but the lambda's type has no name. Statement code that wants to decide whether a statement holds anything a destructor must free cannot ask the std::function for its target and confirm that it is the harmless default. Each statement gets a copy of the handler, so this blocks counting statements by their keeper, since the new HoldsOnlyCountedWith check needs to accept the default handler.

I am replacing the lambda with a named function object, TLzDefaultTokenErrorHandler. It holds just the driver pointer and has a const operator() that makes the same call. That lets target<TLzDefaultTokenErrorHandler>() identify it. I prefer this to adding a flag beside the handler, because a flag could drift out of sync once a user assigns a different callback. The call forwarding is unchanged.

A test should pin down three things:
- a fresh driver's handler reports that target type;
- token errors still reach DefaultParserTokenError;
- a user-assigned handler makes the statement count as not plain.